Switching the program language is wired for exactly German and English. Each window has its own two-way rewrite. Configuration loading has a third, differing copy. The UI text table stores one English and one German column, and the language menu has two fixed entries. Adding a language means touching all of these. The resize-filter switch also rewrites any text containing a filter name, so a user's own entry such as "Bikubisch " with a trailing space gets altered. I want every language handled the same way, with a menu entry per language under its own name. Only exact filter names should be exchanged, and everything else the user typed should be left alone.

Right now the language routines are separate per window. `ApplyMainWindowLanguage` resets the items of `savetxt_name` and `saveimg_name` to the defaults of the new language, resets their texts only under `TemplateTexts::Reset`, and runs `ReplaceEvery` over the text and items of `saveimg_format` to swap "Image" and "Bild". `ApplyOutputSettingsLanguage` does the same substring swap for "Bicubic"/"Bikubisch" and "Nearest"/"Nächster Nachbar" on `act_sizemethode`. Configuration loading has its own `ApplyLanguageToSettings`. That version matches the method name exactly and resets the items of every `EditableChoice` setting. So the program has two different rules for the same setting. Every branch is also a `german` boolean, so a third language has nowhere to go.

The substring rule for filter names is the real bug. A text that merely contains "Bikubisch" or "Nearest" gets rewritten when the language switches. "Nearest neighbour" would come back half German, and a name with a stray space is changed even though it is not one of the list's names. The exact-match rule in the configuration loader is the right one for filter names. The word swap in the image format, by contrast, is meant to hit the word wherever it stands, including inside "Tagged Image File Format".

I'd rather not add more language branches to each routine. I plan to record on each setting's descriptor how it follows a language: not at all, as a template, by exchanging words, or by exchanging whole names. The descriptor also carries its term table. A single `FollowLanguage(settings, window, language, templates)` then walks `AllSettings()` for one owning window and applies each setting's rule. The loader's separate function goes away. Its callers still need a look to route through the same routine. The UI text rows also change from two fixed fields to a lookup per language, and the language menu is built from `AllLanguages()`. Its entries are named "einst_spr_<code>" and sorted by each language's own name. Because `Command` takes a `const char*` name, I need to keep the name strings alive, for example in a deque, until the menus are built.

Some edge cases need care. The word swap must be case-sensitive, so a lower-case "bild" stays. It must also round-trip, so "Tagged Bild File Format" turns back into the original. With `TemplateTexts::Keep`, the templates just loaded from a configuration must survive while their items still follow the language. A user's own filter text stays as typed, yet the item list still becomes the new language's defaults. Output settings have no templates, so passing `Reset` there does nothing extra.

In the tests I'm renaming the window-specific suites to one suite for the shared routine. Each call now passes the owning window. The existing round-trip cases for the format and the filter names stay. I'm adding a loop over typed texts such as "Nearest neighbour", "Bikubisch " and "bicubic". Each must be unchanged after a switch to German, while the items equal the German defaults.

The UI table test should check that every row has a non-empty text in every language and that no key appears twice in a window. It should also check that every language has its menu entry text in "Tprog", and that German's entry name is still "einst_spr_de", so existing object names keep working.